Each info describer opens the file again by itself, so a file can be opened once per format that gets tried. The file should be opened once and shared by every describer. The archive describer should also stop guessing the archive's type a second time after it has already checked the header.

At the moment DescribeFile opens the path only so that a missing file gets a plain error, and then throws that stream away. Each describer reopens the file: DescribeRpy, DescribeGPLTrk and DescribeLp each call BinaryFile::OpenRead themselves. I want DescribeFile to keep its stream and pass it to every describer, so the describer signature takes a shared BinaryStream. DescribeArchive has to match that signature. Its readers work from a path, so it takes the stream parameter, leaves it unnamed and does not use it. A short comment will say the archive readers look at the file by its path.

DescribeArchive also has a second problem. It calls N4DatFile::HasHeader, then OpenDatArchive probes the file again, and then it uses a dynamic_pointer_cast to learn which kind it got. I'll compute isN4 once from the header check and pass "n4" or "icr2" to OpenDatArchive, so the format line and the reader are sure to agree. A test should pin that an N4 file is reported as "N4 dat" and an ICR2 file as "ICR2 dat", each with the right member count.